The restore-leftovers test keeps its own private helper for marking a file immutable. The new automatic backup scheduler tests need the same ability to hold a file against deletion. The helper should live in one shared place for every backup test instead of being copied into each suite.

Right now the restore-leftovers test fixture has a static `setImmutable` that opens the path and reads the inode flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back. It returns false if the open or either ioctl fails. That is the only reason this file pulls in linux/fs.h and sys/ioctl.h. The new scheduler test wants the same thing to make pruning or writing fail, and its destructor releases whatever it locked. Copying the helper there would give us two versions that could drift apart.

So I'm moving it into the shared backup fixture header as a free inline function with the same behaviour. The fixture takes over the fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes. In this file I can drop linux/fs.h and sys/ioctl.h. I keep fcntl.h and unistd.h, because symlink and the other calls still need them. Existing calls to `setImmutable` should resolve unchanged through the header this test probably already includes, so I still need to check that. The false return stays the signal to skip a test on file systems that refuse the flag. No new assertions are needed beyond the restore-leftovers tests still compiling and behaving the same.